The looks test for the board is longer and more brittle than it needs to be. When a cell's text is drawn in the stock font, the text lookup returns no font, so every font check has to be guarded first. The test also repeats itself across the guess and ciphertext rows, and it checks the unselected neighbouring column only in the ciphertext row. I want a shorter test that treats "no font recorded" as the plain stock font, covers both rows the same way, and still pins down the selection shading, the bold locked letter with its underline, the italic preview, and the looks on colourless paper.

The fixture helper TextAt scans the recording DC's text ops and keeps the last one whose origin matches the cell's column times kCellW and row times kCellH. It returns the DrawOp as it was recorded. When a cell is drawn with the stock font, nothing sets the op's font, so it comes back empty. That is why the test guards with ASSERT_TRUE(font.has_value()) and copies the op into locals like locked and preview before reading weight or italic. It is also why an unmatched cell gives nothing usable.

The cleaner model is that an empty font means the stock font, which is plain. I default the font to a value-initialised TLogFont in TextAt when none is present. With that, TextAt(...).font-> is always valid, and checks can be inline calls without guards. I am assuming TLogFont{} reads as plain, with weight not 700 and italic false. That fits the comment I attach, but it is worth a look at the struct before relying on it. The alternative is to keep the guards and make each check defensive, but then every new looks test inherits the same boilerplate. Putting the default in one helper is simpler.

Next, the selection loop. Today it walks columns 4, 5 and 12 and checks both row 1 and row 2 in the body. It then checks column 3 only in row 2. I turn it into an outer loop over rows 1 and 2, with the selected columns checked inside, plus column 3 checked against the plain background face. That extends the negative check to the guess row as well, so a selection tint bleeding onto the guesses next to the selected letter would be caught. The per-iteration << column messages go away. A failure still names the line, and the loop is short enough to read off.

I also trim a few assertions that add little here. SelectionFor on black is a property of the colour helper, not of how the board looks. The white case and the Blend case already pin the arithmetic. The repeat check that the locked letter is still bold after the preview is shown is covered by the colourless-paper section, which checks weight 700 at column 2, row 1. The comment now folds the paper case into the preview paragraph, so I drop the separate comment. The <array> include can probably go, because std::array is still used and presumably comes through display_fixture.h. I should confirm that before relying on it, or keep the include.

The edge cases stay as they are. Seed 7 maps "Hello, World" so that position k is in column k + 2. Ciphertext m sits at positions 2, 3 and 10, which gives columns 4, 5 and 12. The locked L=H is at column 2 and is drawn bold and underlined; the underline is found as a fill whose left is 2·kCellW, whose bottom is 2·kCellH, and whose colour is the plaintext colour. The preview maps M to l. With highlighting turned off, column 4 in the ciphertext row goes back to face.

The test must still pin down these points. The selected cells in both rows take SelectionFor(face), and column 3 in both rows stays face. The locked letter reads "H" at weight 700 with its underline. The preview text is "ll", italic, with its colour set to Blend(plain, face). Drawing without colours keeps bold and italic. No other production code should need to change for this.